The test harness that runs the zrvlink CLI cannot yet act like a terminal's foreground job. A test therefore cannot send Ctrl-C to the whole process group, and it cannot see output while the program is still running. Tests need both of these to check how the tool reacts to an operator's interrupt, for example while it waits or works, before it has finished.

Today the run options of the test harness set the stack limit, the privileges and where stdout goes. The process handle exposes only Start, Pid and Finish, and stdout can be read only after the program ends. To simulate Ctrl-C honestly, a test has to signal a process group that contains the CLI and any children it starts. Children that are shielded from interrupts are probably among them. Sending the signal only to the PID would not test that. So I'm adding an OwnProcessGroup option. The child calls setpgid(0, 0) before exec, and it goes into the same chain of failure checks as dup2 and setrlimit, which exit with EXEC_FAILED. The default stays off, so existing tests are unaffected.

A test also has to know when to send the interrupt, for instance once the tool has printed that it is waiting. I'm adding OutSoFar(), which reads the file kept for stdout so far. When StdoutPath points at something like /dev/full, it probably returns nothing useful, and that needs a look. Tests should check that a signal to the group reaches every process in it, and that OutSoFar picks up partial output before Finish.